The malformed-input unit tests mix two jobs. Beside the deterministic checks (every truncation of a BMP, decoders refusing sizes outside the phone display), they run seeded random loops: a thousand rounds of BMP header damage, a thousand rounds of random bytes through the image decoders, and three hundred random image-table files. This is fuzzing done badly. The seeds are fixed, so the same inputs run every time, and the loops make the suite slower. Random exploration should live in proper fuzzing, and the unit tests should stay deterministic and quick while still covering the specific damage cases.

Today the file has four kinds of checks. The first test cuts a good BMP at every length and expects `DecodeBmp` to fail with a non-empty error. It then runs a `std::mt19937` seeded with 12345 for 1000 rounds, changing one to four bytes within the first 54 (the header) and accepting either a clean refusal or a picture whose pixel count equals width times height and whose width is at most `1 << 16`. A second test feeds up to 300 random bytes to `DecodeImage09` in both modes, and to `DecodeRaw16` and `DecodeWbmp`, checking output sizes and that `length <= data.size() || ranPastData`. A last test writes 300 random table files behind a few fixed prefixes and loads them through `LoadImageTable` with `ScriptedDialogs`, checking that no row name contains a CRLF.

These random loops are the problem. Because the seeds are fixed, each run repeats the same few thousand inputs, so they find nothing new after the first pass. They also cost time in every test run and in the sanitizer build, which runs this file too. A coverage-guided fuzzer reaches much more of the input space and keeps new crashing inputs, so the random rounds belong there rather than in a unit test.

I could shrink the round counts or seed from the clock. Fewer rounds would only weaken the check. A clock seed would make failures impossible to reproduce, which is worse in a unit suite. Removing the loops and leaving random input to dedicated fuzz targets keeps both sides honest: the unit tests stay deterministic and fast, and the fuzzer does the exploring.

What stays is the deterministic part. The exhaustive BMP truncation loop stays, so I rename the test to `EveryTruncationOfABmpIsRefused`, because its header-damage half is gone. The dimension-limit test, including the check that `DecodeImage09At` makes zero reads for a 100000-pixel width, stays as it is. The top comment should say the fuzz targets now handle random input, so a reader knows where that coverage went.

Once the loops are gone, several includes have no users in this file: `FirmwareBuilder.h` (only used by `randomBytes`), `ScriptedDialogs.h`, `ImageTable.h`, `ImageTableFile.h` and `<random>`. The anonymous-namespace helper `randomBytes` goes too. I keep `<algorithm>` and `<climits>` because the remaining tests probably still use them; that needs a quick check before the build. `ScratchDir` and `WriteWholeFile` were only used by the table test here, but they come from shared fixtures, so nothing else changes on their account.

The real risk is losing checks without noticing. The removed loops enforced specific properties: a BMP that decodes has `Pixels.size() == Width * Height` and a width no larger than `1 << 16`; the three decoders always return exactly w*h pixels; `DecodeImage09` reports a length within the data unless it sets `ranPastData`; and loaded table rows never keep a CRLF in `Name`. I need to look at the fuzz targets and make sure each of these is asserted there, not just "does not crash", and that they cover `DecodeBmp`, both `Decode09Mode` values, `DecodeRaw16`, `DecodeWbmp` and `LoadImageTable`. If a fuzz target is missing one of these, I add it there before this cleanup goes in.